The reading's line in the lower area is laid out twice: once for the fast path, which writes a single row of at most 80 characters, and again for the fallback, which handles lines that run past their columns or past 80 characters. Both copies list the same columns, pictures and dot placeholders, so any change to the line has to be made twice and the two can drift apart. I want the line described once, with both paths printing exactly what they print today, and a test for a long callsign and an oversized number that push items onto the next row.

Today `show_reading` first tries `quick_reading_row`, which places each item into a `QuickRow` and gives up as soon as an item's column is already passed, the text would go beyond 80 characters, or a number does not fit its picture. If that fails, the function repeats the whole layout by hand against a `ColumnPrinter`: the callsign at 1, direction at 11, wind and temperature at 16 and 24, pressure at 37, humidity at 45 or 46, rain at 52, then the inside reading, the time of day or a blank. The `known` lambda, which decides whether APRS weather shows dots, also exists in both places. Two listings of one layout is exactly where a column or a picture gets changed in one and forgotten in the other.

The two row types almost share an interface already. `QuickRow` has `at(column, text)` and `at(column, picture, value)` returning bool. `ColumnPrinter` has `at(column, text)` and a bare `at(column)` that hands out its string so the caller can `append_picture` into it. If I give `ColumnPrinter` the same two bool-returning overloads (always true, since it never refuses) and move the blank-padding into a private `reach`, one function template can lay out the line into either row. I prefer a template to a virtual interface: there are only two row types, both are concrete and live on the stack, and `QuickRow` is the hot path.

The one real difference between the two copies is the rain since midnight. The fallback appends it straight after the rain-in-the-last-hour text, using the string that `at(52)` returned, whatever length that item turned out to be. The quick path places it at column 59 instead. The rain-hour placeholder "  ..../" starts at 52 and is seven characters long, so in the quick path the rain item lands on 59 anyway. To express "directly after the last item" I add `then(text)` and `then(picture, value)` to both rows. `QuickRow::then` keeps the 80-column check and the picture-fit check, while `QuickRow::at` becomes `reach(column) && then(...)`. The layout then uses `then` for the midnight rain, and the fallback keeps its current behaviour when the rain-hour number is wide.

The ending stays as it is: the inside reading at 68 if there is one, otherwise the time of day at 71 in monitor mode, otherwise a blank at 71. With the template the fallback now reaches that ending through `ok` chaining, but `ColumnPrinter` always returns true, so every item is written as before. Only the quick path stops early. `show_reading` calls the template with a `QuickRow`, and if that returns false it runs it again with a `ColumnPrinter`. Both branches then set `lower_row` from the returned row in one place instead of two.

A few edge cases need care. `ColumnPrinter::reach` ends the row when the next column is already past the target, and `kMostRows` assumes each item ends at most one row. `then` never ends a row, so that bound still holds. Picture overflow in the fallback still goes through `append_picture`, so an oversized number is written out in full rather than refused. The comments on both classes need rewording so they describe the "or right after the last one" placement and when `QuickRow` says false.

The test should pin down the fallback's wrapping. A twelve-character callsign fills row 15, and the direction and the rest continue on row 16 at their own columns. A gust of 1E9 overflows the wind picture, which pushes temperature onto the next row at column 24 with the rain items joined as before. After both readings, `lower_row` should be 19.